Start-up feels slow when the competition list is long, and the delay grows with the number of competitions. Two things cost time on the first screen. Loading the list goes through a data source that pages through the rows and converts each field separately. Then the grid fits its number, date and user-name columns by measuring every row's text. The first screen should come up quickly however many competitions are stored. Those columns must still fit their widest text, even when that text sits at the very end of a long list.

Today `competitionGridRows` builds a `DataSource`, points it at the database file and sets the record source to the `manif` query ordered by date and user name. It calls `refresh`, looks up each column with `fieldIndex` and reads every cell through `list.value(row, column)`. That is fine for a handful of rows, but a data source is built for paging and editing. Per the comment I want to leave, it walks the rows and converts each field on its own, so the cost rises with the list. This happens at start-up, where the workspace is the first screen. I'll read the list with one statement on the shared connection instead: `Database::openShared` and then `query` into a `Database::Result`, which hands back the fields and the rows as `QVariantList`s.

Since I lose `fieldIndex`, I need my own lookup over `list.fields`. I'll make it case-insensitive, because the data source was forgiving there and the schema mixes case ("UserName" against a column that may be stored as "userName"). A missing column gives -1, and a -1 cell becomes an empty string, as before. The second grid column, "#", has always been blank, so I'll put a fixed -1 in the column array. The row loop is then uniform. `displayText` still formats each value, so what shows in the cells should not change.

The second cost is the column width. Qt's `QTableWidget::sizeHintForColumn` asks the delegate for the size of every row's cell, and that means laying out text for each one. A long list is mostly repeats: the same user name, and numbers or dates that share a pattern of digits. I'll subclass the grid and override `sizeHintForColumn` so each distinct shape is measured only once. A shape is the cell text, with every digit turned into '0' when the font's digits are all the same width. I check that condition once per call by comparing the advance of '1' to '9' against '0'. With a proportional digit font I fall back to exact text, which is still correct. I'll skip hidden rows and empty cells like Qt does. I'll go through `indexFromItem` and `itemDelegateForIndex` so the width comes from the same delegate and option that Qt would use, after `ensurePolished` and `initViewItemOption`. I add one pixel when the grid is drawn, to match the base behaviour. A cache across calls would be tempting, but it goes stale when rows change. Dedupe within one call is enough.

One edge worth thinking about: "2026-01-05" and "2026-12-31" collapse to one shape, and so do numbers of equal length. But 2147483647 has more digits than the rest, so it is still measured separately. Text that differs in letters, such as a long user name, is never merged.

Construction changes from `new QTableWidget(0, 6, this)` to the subclass. The object name, accessible name and headers stay as they are. I'll need `QSet` and `store/Database.h`.

The test should fill a few hundred rows with short numbers, repeated dates and a one-letter user. Then it appends a last row with a ten-digit number, a December date and a very wide name such as fifteen W's. After start-up it should confirm that row is last and that columns 0, 4 and 5 are each wider than the font's advance for that row's text. That pins the case where the widest text sits at the very end and could only be missed by a shortcut that measured too little.